When a plant run drives many lines over network ports (socket://), opening each port blocks: connecting, negotiating and the telnet check all happen inside the open call. A server that does not answer therefore stalls the whole loop, and every other line waits out that one time-out. Opening a network port should instead proceed alongside everything else in the event loop, with its own deadline. A dead server should then cost only its own line its time-out, while local devices still open at once.

The event loop watches every port's descriptor for EPOLLIN | EPOLLRDHUP only. SyncWatches adds a descriptor once, the first time the port reports one, and never looks at it again while the descriptor stays the same. MillisecondsToNextDeadline asks Port->Session().NextDeadline(), so it only knows about chain deadlines. That is fine when Open has already finished by the time the port joins the loop. A port that opens in steps is different. While it is connecting it waits for room to write, and its deadline is the open step's deadline, not the session's. Once connected, the same socket has to be watched for input instead.

So the port must tell the loop what to watch it for. Watch gets an event mask, defaulting to the old EPOLLIN | EPOLLRDHUP. Each entry remembers the mask it was added with. When SyncWatches sees the same descriptor wanting different events, it issues EPOLL_CTL_MOD rather than unwatching and re-adding. This matters because a finished connect keeps the same descriptor, so the existing add-once check would never catch the change. The deadline question also moves onto the port (Port->NextDeadline()), so that the port itself can answer with either the open's deadline or the session's.

There is one more gap. Done() is the plant's Advance, and Advance can start new lines or begin opens. Until now the loop synced before Done and then went straight into waiting, so a port started inside Done would not be watched for that wait. Calling SyncWatches again after Done closes that gap. Tests should check that a non-answering server times out only its own line while another line proceeds. They should also check that a connect that completes switches the socket to reading, and that a failed connect reaches OnOpenEnded with the failure.